A saved job keeps only its summary fields, such as the total line. It does not keep the individual item lines, with their names, part numbers, quantities, unit prices and amounts. So when a catalogue price changes later, there is no record of what the job was actually priced at. Each job should keep its item lines exactly as they were saved. Re-saving the job with new lines should replace the old ones, and deleting the job should remove them. Old jobs saved without lines should simply have none.

Today `RecordStore::append` and `cover` write only the 50-column row to the CustomData table, and `remove` deletes only that row. Nothing ties item lines to a job's sequence number. Once the catalogue changes, the job's pricing can only be recomputed at today's prices. I'll keep the lines in a separate item table keyed by the job's sequence number. I'll write them inside the same transaction that `openForWriting` already opens, so a job and its lines commit or fail together.

`append` and `cover` each take an optional vector of lines, defaulting to empty so existing callers are unaffected. An empty optional means "leave the lines alone", which lets a `cover` that only touches row fields keep the saved lines. A present but empty vector means "store no lines". `remove` clears the lines only when exactly one row was deleted. Older files may lack the item table, so its presence has to be checked. I'll cache that check against the database generation, the way the column list is cached. A new `itemsOf` returns the lines in line order, or nothing for a job saved before lines existed.

The test has to pin down these cases. Lines come back equal to what was saved, including quotes and apostrophes in names. A job appended without lines reports none. `cover` with lines replaces them, and `cover` without lines leaves them. Removing a job leaves no lines behind, and a neighbouring job is unaffected.